The errors log test file has grown a separate test case for a single check: lines without a time are dropped, and times that cannot be read are kept as they are. It repeats setup and sits apart from the closely related time-format test. Fold the check into that test and state it more compactly, keeping the same coverage, so the suite stays short and easy to read.

The separate test builds a five-line file: one good line with a CRLF ending, one line with no bar, one that starts with a bar, one whose time is not a number, and one whose text contains a second bar. It asserts that three display lines remain, each in order. Every one of those cases still matters. The good line gives "2006-10-10T12:00:00   ...". The line with no bar and the line with an empty time are dropped. "now|kept" passes through unchanged. In "39000.25|a|b" only the first bar splits time from text, so the display is "2006-10-10T06:00:00   a|b".

I fold these into the existing test about times as days with decimals, which already has the `iso` formatter and the noon value in scope. I compare the whole result against a vector literal instead of checking the size and then each index. One EXPECT_EQ pins the count, the order and the content together, and a failure prints both vectors. A short comment keeps the rule in view. Other test files are being trimmed the same way, so this matches that cleanup, and nothing outside the tests needs to change.